Buttons that send a line to the handheld, such as buzzer, block read/write, config setters and ID read, end silently when the line cannot be written or the input is invalid. The window's wiring cannot tell how they ended, so a scripted or headless run cannot report a closed port, a pulled cable or bad input with the right exit code. Each such button should report its ending.

Today onSend takes a handler that returns void. It wraps the handler so that it runs through the link's gate and skips it when download.refuseWhileTransferring() refuses. Handlers like Peripherals::buzzer or BlockAccess::readBlock call m_link.sendLine and drop its result. The early returns in readBlockHex and writeBlockHex, taken when no block is chosen or the data are bad, leave nothing behind either. Only the connect toggle keeps an Outcome, in m_toggled. I'll change onSend to take a handler that returns Outcome and store the result in a new m_pressed. A pressed() accessor mirrors toggled(). A button refused during a records transfer does not run its handler, so m_pressed keeps its last value. The comment has to say so.

Each handler then has to return an Outcome. A failed sendLine maps through m_link.unsent(). Invalid input returns InvalidInput. I considered having the link record the last failure instead, but that would miss the input checks, and the callers already own the control flow. A test should cover each path: Done for an open port, InvalidInput for a serial number without its prefix, PortLost when the cable is pulled, and PortFailure on a closed port. Each should map to its exit code.